When the system locale changes while a date edit holds a typed date that hasn't been committed by leaving the field, the edit doesn't always redraw the date with the new locale's separator. This happens when the new locale only differs in the separator, for example German "04.03.2024" versus French "04/03/2024". The text can then stay in the old layout, and leaving an edit that checks its date on exit may reject it. A locale change should show the same date in the new layout, and leaving the edit should accept it.

On a setting change, TCustomDateEdit::UpdateMask saves the current date and refreshes the format. It resets the edit mask only if GetDateMask() differs from EditMask() or the date format string changed, then restores the date. Going from en_US to de_DE changes the day/month order, so that test passes and the text is laid out again. Going from de_DE to fr_FR probably leaves both the mask string and FDateFormat unchanged, because the separator is most likely a placeholder the masked edit fills from the locale. The guard then skips SetEditMask. The literal "." stays in the text while the locale now expects "/", so the displayed text and the check on exit disagree with the locale.

The fix is to call SetEditMask(GetDateMask()) on every update. I keep the clearing step only for the case where the mask or format really changed, because the masked edit lays out the same mask again by itself when the separator changes. Clearing on every update would probably also work, but it adds an extra relayout for nothing. SetDate(date) still runs afterwards, so the value survives.

The test should type a date and then go through en_US, de_DE, fr_FR, ru_RU and back to en_US without leaving the field. At each step it checks the shown text and that Date() stays 4 March 2024. With SetCheckOnExit on, focus must then actually move to the other control and the date must still be the same.